Today the program quits cleanly only on SIGTERM. SIGHUP from a closed terminal or a logout and SIGINT from Ctrl+C should also end it the way File > Quit does, with status 0 and the run marked clean. A signal that was ignored at launch, as under nohup, should stay ignored. Also, windows must not be deleted under nested event loops that handlers or Qt's own dialogs run.

The application object's notify() override only passes each event through guardedNotify, so an escaped exception reaches the hook. Whether a nested loop is running is known only where code marks one with a NestedLoop. That misses loops Qt runs inside its own dialogs, and it misses a handler further out that takes events in through processEvents. A quit signal handled there could delete a window that the outer stack still uses. Instead of asking every place to mark itself, I hold a framework::EventDelivery around every event inside notify(). Then any event delivered during another handler's delivery counts as nested, whoever wrote the handler. That needs the nestedloop header here. The handler's own delivery must not count, so the deletion-hold code in the other files can rely on insideNestedLoop().

Widening handleTerminate to SIGHUP and SIGINT means the comment on fitsTheAddressSpace should name all three quit signals, because any of them now closes that message. The edge cases live in the glue. A signal ignored at start stays ignored. SIGTERM followed by SIGHUP joins a single quit. The same signal sent twice ends the process by that signal. The launch test sends each signal, and the SIGTERM-then-SIGHUP pair, and expects exit code 0 and crashDector false. Under nohup it checks /proc SigIgn and SigCgt.